takeColumn strips every trailing blank from a fetched value, so callers never get the text as the database returned it. It should hand back the value unchanged, dropping only the trailing blanks that do not fit the destination, because callers need the exact fetched text.

Today takeColumn copies the fetched value into dst, turns NULL into empty text, and drops every trailing blank. It returns -1 when the value overflowed the bound buffer or when, trailing blanks aside, it does not fit dst. The unconditional trimming is the problem: a value whose trailing blanks are part of its content comes back altered.

The obvious alternative is to keep all blanks and fail when the whole value does not fit. That would break fixed-width columns padded wider than the destination, which fit today only because the padding is ignored. So I keep the existing failure rule, where only the part before the trailing blanks must fit, and keep as many trailing blanks as dst can hold. NULL still gives the empty text, and overflowing the bound buffer still gives -1.

Callers that relied on trimmed results, probably through lookUpOneValue for the schema and cost-centre lookups, need a look. Tests should cover these cases: trailing blanks that fit dst are kept; only the blanks beyond the capacity are dropped; a value whose non-blank part does not fit returns -1; NULL yields empty text.